Screen readers cannot tell which members in the member list are ticked. The list paints its own check boxes, so assistive technology sees only the cell text. It should report each row's tick as the check state of the first column, and it should announce when a tick changes. This must hold whether the tick comes from a mouse click, the space key or code.

Right now ListRowsModel::data answers only DisplayRole and EditRole, so the `checked` flag each row carries never reaches the model's roles. flags() marks column 0 editable but not user-checkable. CSortListCtrl::setRowState writes `row(row).checked` directly and then calls rowChanged, which emits dataChanged across the whole row with no roles. As a result the accessibility layer has nothing to read. I'll have data() return Checked or Unchecked for CheckStateRole on column 0 only, and empty for other columns. flags() will add ItemIsUserCheckable to column 0. I'll also add setChecked(r, checked), which changes the flag and emits dataChanged on column 0 alone with CheckStateRole. It returns false and emits nothing when the row already has that state, so a no-op tick announces nothing.

setChecked is better than keeping rowChanged because a role-less, row-wide signal can't be told apart from a text change. Making column 0 checkable has a risk: the delegate's default editorEvent could then toggle ticks where the style thinks the indicator sits. So the delegate must refuse those events. The view should also turn CheckStateRole changes into accessible state-change events on the cell. My test will drive clicks, space and direct calls, then check three things: column 0 is checkable and matches isRowChecked, column 1 is not checkable, and each real toggle produces exactly one CheckStateRole change on (row, 0).